The window has no way to give photos a position from a GPS track. The command line is gaining a track run that takes GPX files, the camera's time zone and its clock offset. Someone working in the window needs the same: pick one or more GPX files, say how the camera's clock relates to the track, and have photos that lack a position get the one the track gives for their time. Photos that already have GPS keep it. If a chosen track cannot be read, nothing should be written, and a message should say which file was at fault.

Today the form has buttons for the place run, GPS backup and GPS restore, and nothing for tracks. I plan to add a button labelled "GPS aus Track", BTrack. Its click asks for the GPX files, starting in the job list's folder. It then asks for the camera clock through the Desktop hooks, so tests can stand in for both dialogs, and hands the parsed tracks to runTrack over the job list. Each photo's log line and grid row come from trackPhoto. That reuses the track's answer text, trackLogLine, which the command-line run probably already shares. The write goes through ExifTool the way the restore writes.

I could fold this into the backup/restore flow, but a track run has different inputs and different per-photo outcomes. So it gets its own entry point, plus a small startExifToolRun helper, so the ExifTool presence check and run start are probably shared rather than copied. Reading every chosen track before anything starts matters. A broken file must stop the whole run, with "Track nicht lesbar: <path>: …" as its message and no change to the run log, not a half-finished run that used only the good tracks.

The edge cases I want the test to cover are these. Cancelling the file dialog, which returns an empty list, runs nothing. Cancelling the clock question, which returns nullopt, also runs nothing, yet the file dialog has already opened at the folder path with its trailing slash both times. A list holding one good and one bad GPX gives the error on stderr, runOutcome stays NotRun, and protokoll.csv keeps its old contents. Then, with only the good track, the run finishes. A photo taken at 12:06:00 with a clock of +7200 s and -60 s offset lands halfway between two points ten minutes apart, giving 48.15/11.55. Photos that already have GPS show "hat GPS". Photos without Exif data show "keine Exif Daten". The status line summarises "Fertig: 1 Position geschrieben, 3 schon mit GPS, 1 ohne Exif-Daten, 1 nicht lesbar".

Elsewhere in the form, the button has to be placed next to the command row and connected to BTrackClick. It joins the tab order after bgpszurueck and is re-enabled in startAfresh with the other command buttons. The header declares the new slots and a forward declaration of Track. I will also take a look at whether the button is disabled while a run is going, like its siblings.

The test needs gpxbuilder's gpxDocument to write the track files. It also writes DateTimeOriginal into the test photo that has no GPS, so that photo has a time to match. Finally, it checks the written position by reading it back with ExifTool, not just by trusting the grid.